Survey files in Leica GSI format cannot be imported. Opening a `.gsi` file fails with the "unknown file format" error. The wanted behaviour is that such files are read like the existing SDR and RPT files, giving point number, easting, northing and an optional height. This lets field data from Leica instruments go straight into the import pipeline.

Today `ReaderForFile` walks the `kSurveyFormats` table and compares the file's extension case-insensitively against ".sdr" and ".rpt". It builds a `TXYZNumberReader` around the matching format's factory. Any other extension falls through to the `EUnknownFileFormat` throw. The simplest extension point is that table. I add one more row pairing "gsi" with a format class, kept in its own header, that parses GSI words. Because `AnsiSameText` already ignores case, a file named "d.GSI" matches too. `SurveyFileExtensions()` is probably built from the same table, so file dialogs should pick up the new extension, but that needs a look. While I'm here, I wrap the long throw line to fit the formatter's width. The message itself stays the same.

The parser has to handle GSI-8 words. Word 11 holds the point number, with leading zeros stripped. Words 81 and 82 hold coordinates in millimetres. Height may be absent, and Z must then stay empty. Tests should read a GSI-8 line and check number "7", X 1234.567, Y 89.012 and no Z. The demo session import likely gains a GSI file, which shifts the piket and feature counts.